The share picture's text can get too small to read. Its labels, the game mode and the points, are sized to a share of the logo's height. They shrink further when they are wider than the room beside the logo or when the two lines don't fit one above the other. With a long mode name or a cramped layout, the mode line ends up with letters too small for a player to read. The picture's text should never shrink below the same least readable capital height the rest of the game's text now respects. The points line should make room for it instead.

Today `pictureLabel` sets a label's scale to the smaller of two ratios: the wanted height over its box height, and `maxWidth` over its box width. Nothing stops that from being tiny. `stackLines` then checks whether the mode, a gap of `kPictureLineGap` of the mode's height, and the points fit between `top` and `bottom`. If they don't, it multiplies both labels by one `shrink` factor. So a long mode string is shrunk once for width and again for stacking, with no floor at all.

The floor has to be measured the way the rest of the game now measures readability: by the face's capitals, not the outline's. For a `DoubleLabel` that means `overlayLabel`. I can't reuse the on-screen measure, `capitalPixels`, because it goes through the node's world transform and the GL view's scale. The picture is drawn into a render texture at the content scale, not through the view. So I compute the least scale directly. I take the face's `capitalHeight`, multiply it by the `Director`'s content scale factor, and divide `kLeastCapitalPixels` by that. That lives in a small helper, `leastPictureScale`, which returns 0 when the capitals can't be measured. With a floor of 0, `std::max` leaves the old behaviour untouched when fonts are missing. This assumes the labels sit unscaled under the picture's root, which I'd probably confirm.

In `pictureLabel` I clamp the chosen scale up to that floor. The width limit can then lose: a label may run past `maxWidth`. I accept that, since readable text that crowds the edge beats text that can't be read.

In `stackLines` the two lines can no longer shrink alike. The mode gets `max(shrink, least / current scale)`. Because `pictureLabel` already holds it at or above the floor, that ratio is at most 1, so the mode never grows here. The points are the larger line and can afford to give up more. I recompute the mode's height after its scaling and take whatever room is left below the mode and its gap. The points then shrink by the smaller of `shrink` and that room over their height. The stack's top is still computed from the final heights, so centring keeps working.

This goes together with the popup, overlay button and screen-fit test changes that move everything onto face capitals and `kLeastCapitalPixels`. A test here should render the picture with a long mode name and a small logo. It should check that the mode's face capitals in picture pixels are at least `kLeastCapitalPixels` and that the stack still fits between top and bottom. It should also check that short strings keep their old sizes.